The settings code is still named after the old dialog: its namespace is called "uswahl" and the dialog class "TSetup". For anyone reading the code without that background the names say nothing, and they do not match what the code does. The settings namespace and the settings dialog should carry names that say what they are, and behaviour should stay exactly as it is.

The normal display frame calls into the settings namespace in four places. It reads the five run distances into dist_ when it is built and again on each live event in TakeLiveEvent. It also calls HighestSocket with the mode byte, in InitDisplay and to decide whether to call Form1->Stop. The form calls ReadIni, WriteIniFile, ExecuteSetup, Distances and the Valid byte. The startup code and the test fixture create the dialog as Setup. Because the namespace is a plain name and no function changes, I will rename it to "settings" and the dialog to TSettingsDialog, held in SettingsDialog. I will not keep an alias for the old name, since a second name would leave the old one in use.

Every call site has to move together, or the build breaks. That covers this frame, the main form, main, the test fixture and the hot-key test that flips Valid. The declarations and header includes probably need the same rename and still need a look. Nothing should behave differently. The existing tests should pass unchanged apart from the rename, including the Ctrl+F3 inversion of Valid and the Stop check after socket n from 2 to 6.